A per-user config file with a NUL byte in it, such as a damaged file, is read wrongly. The NUL stays inside a token, so a setting name after it is taken as part of a value that then gets cut short. A NUL should end a token the way a blank does.

The tokenizer's isBlank treats space, tab, newline, carriage return, vertical tab and form feed as separators, but not '\0'. So "Redirect_Url\0https://web.example" comes through as one token. It probably becomes the value of Security_Host and is later cut off at the NUL when copied into the fixed text field. Redirect_Url is then never set. A text field cannot hold a NUL, so keeping one inside a token buys nothing. Treating it as a separator is the simplest fix, and it goes in the one place that splits tokens. I don't want a special case in each caller. I'll add '\0' to isBlank with a short comment on why.

The test for LoadUserConfigDetails writes a file with embedded NULs, taking care to give the std::string an explicit length. "Security_Host Redirect_Url\0https://web.example" should leave Security_Host empty and set Redirect_Url. That probably relies on the existing rule that a known name is not a value. "Gcrn G1\0G2" should give Gcrn the value "G1". The test checks that the load still returns 1.